The instance header mixes the per-instance record with everything about the cached LUT. That covers the grid pool, taking a pooled grid, reading the usable LUT, and invalidation. Code that only needs the instance record ends up pulling in pool and locking details. The LUT caching concerns should live in their own unit, so render code can get "the LUT for these inputs" without the instance code owning that logic.

Right now the MatchInstance header defines LutPool in full, with its mutex, two spare slots and count. It also declares takePooledLut, usableLut and invalidateLut. The instance source file implements all of them alongside createInstanceAction. The instance record only needs to hold a pointer to the pool, so a forward declaration of LutPool is enough there. I'm moving the pool struct, takePooledLut, usableLut and invalidateLut into a new LutCache header. I'm adding lutForRender plus BuildInputs/BuildImages beside them, so the render action can ask for a LUT by its keys instead of doing the matching itself.

The instance source then includes LutCache.h, and the definitions move over unchanged. Those are the pool destructor, returnToPool's two-slot limit, the nothrow allocation, and the stateLock/generation handling. Any file that used these through MatchInstance.h needs to include LutCache.h now; that still needs a look. Anything holding the pool by value or calling sizeof on it must also move. A test should confirm that grids return to the pool only after the last reference drops, and that invalidateLut clears valid without blocking.